When the environment sets JAVA_TOOL_OPTIONS, _JAVA_OPTIONS or JDK_JAVA_OPTIONS, the runtime prints "Picked up …" notes before its version line. The launcher reads only the first line of the `-version` output, finds no version there, and refuses every runtime on the machine. The version should be found on whichever line it appears, within a sensible number of lines. The refusal wording for out-of-range versions is also going into a report of passed-over runtimes that users read. It should say plainly what range is acceptable, such as "version 9.0.4, needs 1.8 or earlier", not give the current "is below the minimum (minimum …, maximum …)" text.

Right now the probe reads the output file through `readFirstLine`, which copies at most 99 characters of the first line, folding "\r\n" into "\n", and hands that to `versionFromProbeLine`. Anything the runtime writes before the version line makes the probe fail. The "Picked up JAVA_TOOL_OPTIONS" note is exactly that, and it is common on developer machines and CI images. The parsing of a single line is fine and well tested. The gap is only in which line gets parsed.

I'd keep `versionFromProbeLine` as the one authority on what a version line looks like. Then I'd add `versionFromProbeOutput`, which splits the output into lines and reads each exactly as the old first line was read: strip a trailing '\r', cut to the 99 characters a 100-byte fgets buffer holds, and keep the '\n' only when the line was short enough and actually ended in one. I'd rather not search the whole text for `version "` with a looser pattern. That would accept things like a note that merely quotes a version mid-line, and it would drift from the long-standing first-line behaviour. The probe side then reads the start of the output up to a byte cap, `kProbeOutputLimit`, rather than one line. The line count is bounded by `kProbeLineLimit`, so a runtime spewing warnings can't make us scan forever.

The edge cases follow from reading every line as a first line. A very long note that happens to contain `java version "6"` past the 99-character cut must not yield "6". The next real line should win. A note that quotes `java version "6"` after a prefix is not a version line, and an empty line between lines must be skipped harmlessly. An overlong quoted version is truncated the same way the first-line path always truncated it. The test pins that at 84 nines from 120. With exactly `kProbeLineLimit - 1` warning lines the version line is still looked at, and one line more hides it. Output with only notes, or with nothing at all, gives no version.

The rejection text changes too. The search now records passed-over runtimes and can list them in the final error report, one per line next to the runtime's path. "version 1.5.0_22, needs 1.6 or later" reads better there than the old wording with both bounds spelled out, including a "none" bound. So the out-of-range refusal becomes "version X, needs L or later", "needs U or earlier", or "needs L to U". The pre-release refusal keeps its "version X is a pre-release" form and its "beta vm not allowed" trace.

In this test file, the table of bound cases no longer distinguishes below from above by reason text, since both now start with "version X, needs". I'd build the expected prefix from that and keep the pre-release branch separate. I'd then check all three shapes of `versionRejection` exactly: lower bound only, both bounds, and upper bound only. The existing first-line cases stay as they are. A new table for `versionFromProbeOutput` covers CRLF output, the three kinds of notes, the long note, the mid-line quote, the line limit on both sides, and empty output.

Elsewhere, the reader in the probe and the checking of candidates need a look so they use the new function and record refusals. The search tests should cover a launcher run with all three option variables set still finding the 1.8.0_201 runtime, and the passed-over report listing the new version wording.